The change watch reads the database over the program's own connection on the main thread. When the server freezes, each periodic check hangs the windows until the statement deadline passes. The watch should look over a connection of its own on its own thread, so that a frozen server never keeps the windows waiting. Its looks must still be able to be broken off from outside, for example on shutdown, and the watch has to follow the program wherever it attaches. Closing the program should not wait long on an unresponsive server.

Today a Database can only be interrupted through the static AbandonWaiting, which uses the thread_local Impl::waiting. That only reaches the call the current thread is waiting for, and it does so by expiring the deadline when one exists. Once the watch owns a Database that lives on another thread, the main thread cannot reach that connection's pending call this way. The watch also needs to know where the program's connection points, so it can make its own connection to the same place, and at present nothing exposes the settings.

I plan to add a public Database::Interrupt that may be called from any thread, plus a Settings() accessor. The deadline lives in a unique_ptr that is created on the owning side, so reading it from another thread would be a race. I will publish a raw pointer in a std::atomic when the deadline is made for a remote connection. Interrupt loads that pointer and calls Expire if it is set. AbandonWaiting then goes through the same Interrupt. A local connection has no deadline, so Interrupt does nothing there, as before. This assumes StatementDeadline::Expire is safe to call across threads, which I still need to check. The pointer must also stay valid as long as the Impl does, and I should confirm the deadline is never reset before then.

A test should freeze the server with SIGSTOP and then check that ChangeWatcher::Check returns at once while the watch is still looking. After SIGCONT the look should finish, and the main database should not end up Lost. FormClose should also set a short statement deadline before it disconnects.